Query results shown in a grid come up empty. Every statement runs through the shared helper, and that helper always produces forward-only queries. A model given such a query shows no rows. Grid models need a query that can move back and forth over its rows. Ordinary statement execution should keep working as it does now.

Today execSql prepares the statement and binds the positional values. Before that it calls setForwardOnly(true); then it runs the query, and throws DbError if prepare or exec fails. That suits inserts, updates and one-pass reads. But when the result is handed to a QSqlQueryModel for a grid, the model shows nothing. I don't want to turn off forward-only everywhere, because the many callers that only step through rows once should keep it. Letting each grid caller build its own QSqlQuery would copy the prepare, bind and error handling. Instead I'll move that body into a file-local helper that takes the forward-only choice. execSql will call it with true, and a new scrollable variant, declared beside it in the header, will call it with false.

Any code that feeds a model from execSql still needs a look, and probably should switch, for example the query dialog's result grid. A test should run a select through the scrollable variant, hand it to a model, and check the model's row count. It should also check that execSql still throws DbError on bad SQL.